Messages shown when a tune cannot be played are in English, although the rest of the program speaks Chinese to pupils. The raw Qt error string also leaks through. These messages should be in Chinese, plain and consistent with the other file errors, and they should say what went wrong in words a pupil can follow.

Today checkTuneFile rejects an empty path. It then uses QFileInfo to report a missing file, opens the file and appends file.errorString(), and rejects anything whose first four bytes are not "MThd". Every one of these messages is English. The other files are moving their open and save failures to Chinese text built from Errors::fileProblem, so this check should do the same. The missing-file message should also match the one FluidSynthDevice::open gives, so the pupil sees the same wording whichever check fails first.

I drop the separate QFileInfo existence test. Errors::fileProblem(file, false) probably describes a missing file or a denied read from the failed open itself, so that test only duplicated it. Once it goes, the QFileInfo include is unused. I should check that fileProblem really covers a path that is a folder. A test should pin that an empty path, a missing file and a non-MIDI file each produce the Chinese text with the native-separator path.